When the program is installed into a system folder, it cannot keep its settings: config.ini is always looked for beside the executable, and a normal user cannot write there. So a COM port mapping, for example, can never be stored. A build meant for installing should keep config.ini in the user's own configuration folder: $XDG_CONFIG_HOME/zelt20, or ~/.config/zelt20 by default. Portable builds should keep the file beside the program. Users also need a way to drop a stored mapping again with `--map N=`, which means a single setting has to be removable without touching the rest of the file.

Today SettingsPath on POSIX reads the /proc/self/exe link and appends config.ini to the executable's folder. WriteSetting then stores through ReplaceFile. ReplaceFile makes a temporary file beside the target with mkostemp and renames it over the target. For a binary under a root-owned prefix, that mkostemp fails with EACCES or EPERM, and the helper maps this to kRefusedByFolder. Nothing the user does can make the write succeed. The file API also has no way to delete a key: one can only read or overwrite one.

I choose the place at compile time, with ZELT20_SETTINGS_PER_USER, rather than trying beside the executable first and falling back to the user folder at runtime. A runtime fallback could leave two config.ini files, with reads and writes landing in different ones depending on permissions. That is hard to explain in the help text. A packaged build knows it is installed, so a build switch makes the location fixed and easy to document. The default branch stays exactly as it is, so portable use keeps its file beside the program.

The path rule goes into UserSettingsPath, which takes the two environment values as plain arguments. That way I can test it without touching the process environment. XDG_CONFIG_HOME counts only when it is an absolute path: the XDG rules say a relative value is ignored, and an empty string is not absolute either. Otherwise I use HOME/.config. If neither is usable, there is no path. In SettingsPath, an unset or empty HOME falls back to getpwuid for the home directory. I create the zelt20 folder when missing and ignore any error from that, because a later write will fail and report through the usual path anyway.

RemoveSetting mirrors WriteSetting. It loads the file, splits it into lines, finds the key with the trimmed section and key, and stores every other line unchanged. A key that is absent counts as success, since the goal is that it is gone, and nothing is written in that case. I still need to check what LoadFile returns for a file that does not exist yet. If it is empty content, removing from a never-written file succeeds. If it is nullopt, the caller gets false, and I should decide whether that is right. On Windows the same function is WritePrivateProfileStringA with a null value, which deletes the key.

Alongside this, the header gains both declarations, with UserSettingsPath declared only outside _WIN32, plus a comment on where the file lives. The installer's usage text has to describe the user folder and `--map N=` removing a mapping. I also rename the errno helper Refusal to FailureOf. The old name is misleading, because it returns kFailed just as often. It probably also clashes in reading with the command-line parser's Refusal type that the installer now uses.

Tests should pin down UserSettingsPath: an absolute XDG value wins; relative, empty or null XDG falls back to home/.config; a null or empty home with no usable XDG gives none; and the path always ends in zelt20/config.ini. For RemoveSetting, tests should check that only the matching line goes, that matching ignores case and surrounding spaces as WriteSetting's lookup does, that other sections and comments survive byte for byte, and that an absent key returns true and leaves the file untouched.